Building the rate matrix and running the eigen precomputation take their number of states from the global `num_states`, never from the caller. Tests that want a matrix of some other size, such as a 2-state model or a loop over several state counts, cannot ask for that directly. They end up tied to whatever the global holds, or have to change it around the call. The calling code should state the number of states it wants, so one set of rates can be turned into a matrix of that size. The likelihood evaluation should keep behaving exactly as it does today.

At present `build_rate_matrix(x, Q)` and `PreCalc(Q, tw)` work out the model size on their own, probably by reading the global `num_states`. In the tests, `brute_force` sets a local `n = num_states` but never passes it. `ZeroLengthBranches` and `RatesFixedToZeroAreNotRefusedForRounding` draw rates with `reversible_rates(n, rng)` or `random_rates(n, rng)` for a local `n`. `LargeTreeStillRefusesLargeDeviations` works with a 2-state shape. Each of these quietly assumes the global matches the size it means. That hidden link is the problem: the size of `x` and the size the builder uses can drift apart with nothing to flag it.

I will give both functions an explicit state-count argument. One option is to keep the global and have each test set it before calling, but that makes results depend on test order and on leftover state. Another is to work the size out from `x`, but it arrives as a raw pointer, so nothing can be inferred. Passing `n` is the smallest honest fix. In production, `evaluate` passes `num_states`, so it should behave as before. In `total_deviation` I pass `num_states`, in the large-tree test I pass 2, and elsewhere the local `n`.

`StateMatrix` is a fixed-capacity type, so `n` still has to fit inside it. Only the leading `n` by `n` block means anything, and entries past it must not leak into the decomposition. `Calc_P` takes no size argument. So `PreCalc` probably has to record `n` in the `TransitionWorkspace` for `Calc_P` and `Calc_End` to use, and I need to check that they do not still read the global. The declarations in the header and any other callers need the new signature too.

The existing tests should pass unchanged once they hand over their size. They check that zero-length branches give an identity P, that rates fixed at zero are not refused, and that the large-tree deviation is still refused. The key thing to pin down is that a matrix built for a given `n` does not depend on what the global holds. The 2-state case shows this best.